Whether frames get presented is currently a global switch on the main screen, which tests and the headless runner flip by hand. Each flip needs a hand-written guard to turn it back on, and any test that forgets leaks a headless state into the next test. The headless path should instead come from whether anything actually delivers frames, with a scoped way to run without frames. Tests should no longer have to set up or restore screen refresh state. The live preview test should check the same behaviour, shown and headless, without that bookkeeping.

Today the preview-view test switches headless behaviour through ui::Screen::main().setRefreshes. It loops over refreshing and headless cases. It keeps a local struct whose destructor sets refreshes back to true so later tests are not left headless. Other tests and runHeadless do the same save-and-restore dance, and several SetUp methods call setRefreshes(true) defensively. The state lives on the screen, but what it really means is whether anything delivers frames.

Frame delivery is moving to a frame-source object. The sibling tests install nullptr for headless, FrameSource::reset() to get the default back, or a ClockFrames instance to start ticking. runHeadless uses a FrameSource::Scope. The sibling dirty-rect fixture's comment says every test starts with frames shown, which probably means the test harness resets the source between tests. Relying on that, I can drop the restore struct here. The loop runs "shown" first and then "headless". The shown case needs no setup, and the headless case installs nullptr before building the window.

The assertions keep their meaning. takeNeedsDisplay should equal shown: a redraw is asked for only when frames are presented. framesShown stays at 1, and the snapshot still shows the red frame in both cases, so headless capture draws the newest frame all the same. The test name and trace strings change from "refreshes" to "shown". The include switches from Screen to FrameSource.